The player has no way to be given an XMLTV programme guide from the command line, so the caption bar cannot show what is on now and next for a channel. A user should be able to pass one or more guide files or URLs, plain or gzipped, when starting the player. Those guides should be remembered for later runs and refreshed every 12 hours, and the usage text should describe this.

ParsePlayerOptions accepts only --style and --theme as valued options. It throws "unknown option" for anything else, and after reading the value it either looks up a built-in style or stores the theme file. I am adding a third valued option, --guide. It goes into the same allow-list check so it gets the shared value handling: both the separate-argument form and the missing-value error. Unlike style and theme, it can repeat, so each value is appended to a vector, options.guides, rather than overwriting a single field. PlayerUsage also needs a line that says FILE or URL, plain or gzip, kept for later runs, refreshed every 12 hours.

Beyond this parser, RunPellamo has to take the guides and post them to the main window's AddGuides once the loop runs. GuideView gains a Refreshed query so stored sources can be checked against the 12-hour rule. A parser test should confirm that several --guide values accumulate in order and that a missing value still raises the usual error.